Several tests force a write failure by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save-and-restore code by hand. If the code under test throws something the test does not catch, the limit and the signal handler are never put back, and that can break every test that runs afterwards. The tests need one shared, exception-proof way to impose a temporary file-size cap that always undoes itself.

Today this spreadsheet test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024, runs both writes, and then restores the limit and the handler by hand. The XML test and the bank-file tests repeat the same sequence, with 64 KiB in one and 4096 bytes in the others. The restore code only runs on the normal path. An exception that escapes the catch for std::exception, or any future early return, leaves the process capped and SIGXFSZ ignored for all later tests. The same boilerplate in several places also invites drift.

I'll move this into a small RAII type in a shared test header, FileSizeLimit.h with TFileSizeLimit. Its constructor records the old limit and handler, ignores SIGXFSZ and sets the cap. Its destructor restores both. Here I scope it in a block around the write loop, so the restore still happens before stderr is flushed and redirected back, just as the manual code did. The bank test that applies the cap only in some cases can use std::optional and emplace it. A function taking a callback would also work, but it would make the try/catch around each write awkward. The tests keep asserting the same messages and that the old file is untouched, which checks that the helper still triggers EFBIG.